The progress dialog shows its title, step messages and popups as raw local-code-page text, converted as-is. Message boxes and file choosers are moving to translated text. Progress text should get the same treatment, so a user running another UI language sees translated progress captions and messages instead of untranslated local-language strings.

Today KvProgressImpl converts every incoming std::string with String2QString before emitting OnStart, OnSetInformation and OnPopup. Callers pass fixed messages written in the local code page, so that conversion only changes the encoding and never translates. The message box and the file chooser are getting a shared translation entry point, kvui::LocalText from framework/language.h, applied once where the text enters the UI. The progress implementation is the same kind of funnel, so I translate at those same three emit sites rather than at every caller. I swap the kvshared.h include for language.h, since String2QString was the only reason I needed it here. Whether anything else in this file still relies on kvshared.h needs a quick check.

SetInformation's throttling compares Percent of the last and current step, which is independent of the text, so translation does not change when signals fire. I also want to be sure LocalText behaves like the old conversion for strings it has no translation for, probably by falling back to the decoded local text. A test should pin down that Start, SetInformation and Popup emit the translated QString for a known message and pass an unknown message through unchanged.